The render loop should be able to report, for a run, how much C64 time the emulation thread actually ran against real time, so benchmarks and pacing tests can check the pacing. The processor's own cycle counter cannot serve for this. It jumps when a state is loaded while the thread is parked, and it starts over from zero after a reset, so any figure built on it is wrong.

The emulation thread's main loop waits for a request, tops up gCyclesLeft if it has run out, and calls runPass in budget or frame mode. Nothing keeps count of the cycles it runs on requests. The only count available is cpuGetCycleCount on gC64Cpu, which is moved by other things as well. A state load done while the thread is parked changes it, so the render loop cannot just diff it across its own lifetime. I am adding a global atomic, gEmulationCyclesRun, and adding the cycle delta of each pass to it right around the runPass call. That way only time the thread really spent running counts, and a load that happens while it is parked never enters the total. It is written with relaxed ordering because the render loop only needs approximate figures.

The edge case is a reset during the pass, which starts the counter from 0 again. In that case cyclesAfter is below cyclesBefore, and I count cyclesAfter alone, the cycles run since the reset. The cycles run before the reset within that pass are lost, which is acceptable for these figures. While here, budgetModeNow reads gWindowMinimized with an explicit relaxed load, since it has become an atomic set through windowSetMinimized. A test should check that the total grows by the cycles run, stays unchanged across a parked state load, and never wraps to a huge value after a reset.